Sample files saved by other programs are refused, or their sizes get patched in the wrong places. Today an 8SVX or AIFF file must have its VHDR or COMM chunk right after the form header, at fixed offsets. Many editors write comment or name chunks before the sample data. Such files should load as tapes, and recording onto them should keep their headers consistent.

Today tape_read_header only accepts "FORM…8SVX" with VHDR at offset 12, or "FORM…AIFF" with COMM at 12, and gives each a fixed header size (48 or 54). patch_header then writes the sample counts at hard-coded offsets: 20 and h−4 for 8SVX, 22 and 42 for AIFF, and 46 for a 58-byte WAV. Any extra chunk before BODY or SSND shifts everything, so the file is either refused or corrupted on save. I want to walk the IFF chunks from offset 12 until the sample chunk. The needed chunk (VHDR or COMM) must have come first, and pad bytes for odd lengths must be honoured. On the way I record where the frame count, the data-chunk size and WAV's "fact" count sit. Rather than re-deriving those offsets per kind, I keep them in a global tape_header that patch_header reads, with 0 meaning the field is absent.

The caller must now pass up to TAPE_HEADER_WINDOW (4096) bytes instead of 58, and that call site still needs a look. If the sample chunk is not found inside the window, the file is reported as too short only when the window was not filled or the needed chunk was already seen. Tests should cover a NAME or ANNO chunk before BODY, an odd-length chunk, a missing COMM before SSND, and the patched sizes after recording.